In the sjasmplus dialect, the assembler does not support sjasmplus's OUTPUT and OUTEND directives. Sources that route their assembled bytes into a raw binary file this way either fail or produce no file. The dialect should write that file the way sjasmplus does, so existing projects build unchanged. A failed assembly must still leave no output file behind.

In the sjasmplus dialect, RunDirective already sends SAVEBIN, SAVETAP, EMPTYTAP and related directives to Save, which builds a request and pushes it onto a_.saves_. Those requests are probably written only after a successful assembly, which would explain why the failed-assembly test finds no files. OUTPUT differs because its byte range is not known when the directive is seen. It covers whatever is emitted until OUTEND, the next OUTPUT, or the end of the source. So I let OUTPUT reuse Save as a Binary request and remember memory().raw().size() and the index of that request. An EndOutput helper then fills the request's bytes from that mark to the current end of raw memory. OUTEND calls EndOutput, and so does any new OUTPUT before it starts. The end of the pass also needs to call it, and that still needs checking. OUTPUT's optional mode argument (t, r or a) I accept and ignore, because every assembly rewrites its files anyway. That means Save must not parse the comma operands for OUTPUT and must not reject a leading comma as extra text.

For the test, I add raw.bin to the saves fixture alongside the expected output. It should match byte for byte, and it should be absent after a failed run. The fixture grows, so the expected error line moves from 16 to 19.